SQL against the folders table is scattered. The password code, the folder-deletion code and probably others each build their own "select * from folders where f_parent=…" or "update folders set f_access=…" strings by hand. The folder operations header should own every statement on that table, so that callers ask for child folders, folder digests and password updates without writing SQL themselves.

Right now SubTreeFolders in the folder ops code and Propagate in the password code each open a dataset on "select * from folders where f_parent=" plus a number and read f_id from it. ChangeFolderPassword opens its own select by f_id to read f_access. FolderIconStates scans the whole table and checks FieldIndex for f_access, because some tables lack that column. UpdateAccess special-cases an empty digest as a literal '' because a bound empty string can reach some drivers as NULL. The fix is to put these statements behind small calls in the folder header: child ids of a folder, a parent-to-children map read from a link, one folder's digest, all digests, and setting a digest on a list of ids. I prefer this to a shared query helper, because it keeps the SQL in one file.

ChildFolderIds and FolderChildren have to keep the table's order. FolderAccess returns an empty optional for a missing folder so that NoFolder stays distinct from a folder with no password. FolderAccessDigests gives an empty string when f_access is missing. SetFolderAccess must keep the empty-text handling and probably split long id lists into chunks. Tests should cover a missing folder, an empty digest clearing passwords, a table without f_access, and looping parents.